The AVX2 path of the bilateral denoiser produces slightly wrong output on bright 16-bit images and with large filter footprints. It accumulates the weighted sum of raw sample values in single-precision floats. When the weights are large and the values are near the top of the 16-bit range, that sum runs past float precision. The result is a mean that is off by a code value or more, so even flat regions do not come back unchanged. The SIMD path should give the same result as the reference bilateral finish, with no precision loss from bright input.

Right now `sums` loads the 16 centre samples `c` for a block, then loops over `j.iLen` taps. For each tap it adds the integer weight into `ws0`/`ws1` and adds `w * q` into the float accumulators `fs0`/`fs1`, with `q` as the raw unsigned 16-bit neighbour value. `finish` then works out `floor(fs / ws)`, clamps it to [0, 65535], and uses `c` and the skip mask to choose low and weight outputs. The trouble is the size of `fs`. Each term is a weight times a value up to 65535, summed over every tap. That pushes well past the 24-bit float mantissa, so the low bits of the sum are rounded away before the divide. The floor then lands on the wrong integer.

The fix I want is to accumulate `w * (q - c)`, the neighbour's signed offset from the centre, and add `c` back after the divide. In a bilateral filter the weights fall off as |q - c| grows, so the heavily weighted terms have small offsets. The sum stays far smaller and keeps its precision. This matches what the comment says `bilateralFinish` does with the sum, so the SIMD lanes and that finish step agree on what `fs` means. That still needs a check against the current `bilateralFinish` before I rely on it. I could switch to double or integer accumulators instead. But doubles halve the lane count, and a 32-bit integer product sum carries the same overflow risk. Re-centring is cheap: two integer subtracts per tap.

On the details, `q - c` is done in 32-bit signed integers after widening from u16, so it cannot wrap. `_mm256_cvtepi32_ps` converts signed values, so negative offsets are handled correctly. Because `c` is an integer, `c + floor(fs/ws)` equals `floor(c + fs/ws)`, so the rounding behaviour is unchanged. The clamp to [0, 65535] stays after the add, which guards the result. When `ws` is zero the divide gives inf or NaN, but the existing `empty` compare on `ws` still covers those lanes; I should confirm that adding `c` to a NaN does not leak through the blend.

Structurally, `c0`/`c1` now have to exist before the tap loop, so I compute them right after loading `c` and drop the later computation before the `finish` calls. `finish` takes `c` as a parameter already, so adding it to the quotient needs no signature change. Any other SIMD widths or scalar paths that take `fs` to hold raw `w * q` need a look so they all agree.

A test should run the AVX2 lanes against the scalar reference on bright 16-bit data near 65535, with large radii and high weights, and require exact equality. A flat image at a high value should come back exactly unchanged. Lanes with zero total weight and skipped lanes should still produce the same low and weight outputs as before.